The hot-keys settings page only offers the four key combos (Recorder, Play, Pause, Stop), and those keys work only while the program has focus. Users want a checkbox, "Work in every application", so the keys also work from other windows. The page should also say whether the desktop supports this.

The accessible-names test walks every settings page and checks that each named control carries its label. For SetPage::pl_ht it lists only ComboBox1 through ComboBox4. I'm adding a group called "Everywhere" to that page. It holds a cb_hot_global checkbox bound to keys::HotGlobal and an lb_hot_global note. SettingsDialog::SetGlobalKeysNote fills in the note text and disables the checkbox when the desktop doesn't offer global keys. The test's expected map has to grow to cover the checkbox with its text "Work in every application". If it doesn't, the new control either goes unchecked or fails the test.

The note is a plain QLabel with no fixed text, so it probably shouldn't be in the accessible-name map. The expected texts for the page now include "Everywhere" and the checkbox label. Because the TextControl may now drive a QLabel and not only a QLineEdit, the drive check also has to accept a label's text. The test should pin down that the checkbox exposes its visible label as its accessible name.